When the fleet file is reloaded and a projector is dropped, its metric series linger in the exporter. Nothing shows whether the last reload worked, or when, and a projector's group is absent from its info series. Dashboards and alerts need all three to reflect the live fleet.

Today FleetMetrics::projectorAdded publishes the info series with the endpoint and speed labels, and sets Up and the counters for the projector. Nothing ever takes them away. The fleet watch is gaining reloads, and the projector now carries a group. So a projector that leaves the fleet would keep exporting stale Up, Power and counter series. A refused reload would also be invisible.

I add a Group label to the info series. It stays empty when the projector has no group. I add projectorRemoved, which drops the projector from m_projectors and asks the sink to remove every series carrying that projector label. I use a sink-wide call instead of calling remove for each family and label set. That way I don't have to rebuild every state label combination here.

fleetRead sets ReloadSuccess to 1 or 0, and it stamps ReloadTime from m_now() only on success. A refused reload therefore keeps the last good time. Both are fleet series with empty labels.

A test should show several things. The removed projector leaves nothing behind. Its neighbour's series are untouched. After a bad read, success is 0 and the timestamp still holds the earlier value.